The code that writes a file in place, and the code that keeps a backup copy before doing so, has grown long-winded. Several comments spread one idea over many lines and restate what the code already says. The backup record in `EcrireSurPlace` is also built one field at a time, which hides how its parts relate. I want these comments shortened and the record's construction made more compact. The meaning of each comment, the backup file's layout and all behaviour must stay exactly the same. This is for readability only.

Today `EcrireSurPlace` declares an empty `Sauvegarde`, then fills it field by field: identity, target path, and `debut`. `debut` is the length of the shared start of the old bytes and the new content, found with `std::mismatch` over both full ranges. After that come the digest of that start, and views of the old and new parts that begin at `debut`. The file's header comment describes the copy's layout. It spends a sentence on the second digest and, in the same sentence, on how the copy is named. The comment on `GarderCopie` and the one in the failure branch after `EcrireDepuis` are also wordier than they need to be.

I want to tighten all of this without touching the logic. For the record, I take one `std::string_view` over `lue.octets` and compute `debut` from it. I then brace-initialize the first five fields in declaration order and leave `nouveau` empty, setting it on the next line from a view of the new content. That keeps the braced line short. The obvious alternative is to keep the field-by-field assignments and only trim the comments, but the compact form shows more plainly that every part derives from `debut`.

The risk is that brace-initialization depends on `Sauvegarde` staying an aggregate whose members are declared in the order identity, target, start, digest, old, new. I still need to check its definition. If the order differs, values land in the wrong fields silently, or fail to convert. I also need to confirm that `ancien.substr(...)` fits the member types, which are probably views, and that `Empreinte` still takes a braced list of views. The bounds stay as they are: `std::mismatch` over both ranges stops at the shorter one, so `debut` never exceeds either size and both `substr` calls stay in range. That holds when the contents are equal, or when one is a prefix of the other. Every comment must keep its facts: the format line, the order and meaning of the numbers, the digest that tells a whole copy from one cut short, naming by identity, the fallback from cache to temporary folder, `ErreurFichier` when no place accepts the copy, and the copy staying when restoring fails. The same comment trimming is happening in the platform code, for `OuvrirChemin` and `RacinesCopies`.

A test should show that the copy on disk is byte-identical to what it was before. It should cover a change in the middle, an append, a truncation, and identical contents. It should also check that the lengths and both digests in the number line match, so any misordered initializer shows up at once.